The no-send mode of the command line (the one that builds the messages without sending them) does not refuse everything a real run refuses. It rejects a missing path and a missing file, but it still goes ahead with a recipients list that is too large or contains a zero byte, and it never checks the attachment that would be sent. The window's preview and the confirmation before sending have the same gap. Every place that prepares a run should refuse exactly what the run refuses, and should use the run's own message for it.

Right now BezWysylki runs its own short version of the checks. An empty NazwaPliku gets the first line of Komunikat::BrakSciezki. A path that is not a regular file gets the first line of Komunikat::BrakPliku. A failed WczytajPlik gets TekstCli::ListaNieodczytana. The run itself, in TWysylka::Sprawdz, goes further. BladListy applies the NajwiekszaListaAdresatow limit and rejects a zero byte, and BladZalacznika re-checks the attachment against NajwiekszyZalacznik whenever DolaczajZalacznik is set. The window's PokazPodglad and ZapytajPrzedWysylka each hold yet another partial copy. The cause is that these copies differ from the run.

I am not going to patch each copy. Instead I move the run's checks into one core function, SprawdzPrzedWysylka in core/recipients. It returns the check message as Blad, or null if there is none. It also returns the list's bytes as an optional Lista, so callers do not read the file a second time. TWysylka::Sprawdz, PokazPodglad, ZapytajPrzedWysylka and BezWysylki all call it. In the CLI I keep taking only the first line of the message, because the rest of it refers to the window's dialog. Once that is done the file no longer needs the include of core/Komunikaty.h.

One edge case stays open. A file can pass the checks and still fail to be read, which leaves Blad null and no Lista. The run reports that through its status line after connecting. The CLI keeps ListaNieodczytana for this case, and the preview falls back to BrakPliku. ZapytajPrzedWysylka now needs the TDolaczData, so its callers must change too. The existing window test wrote an attachment path that does not exist, so it now has to create a real file. Tests should check, for both the CLI and the preview, that a list containing a zero byte, an oversized list and a missing attachment are each refused with the run's wording.